The helpers for splitting work across threads and for allocating very large memory blocks are general-purpose, but they live inside the platform and model layers. Chart and drawing code that only wants to run bands in parallel or grab a big pixel buffer must reach into those layers. This blurs the layering and makes the helpers awkward to reuse or test on their own. I want both helpers in a neutral, dependency-free home that every layer can use. Their behaviour must stay exactly as it is today, and every caller should be updated to use them from there.

In this file, imageForChart allocates its pixel block with model::allocateLarge and frees it in Block's destructor with model::freeLarge. It returns a null image when the allocation throws bad_alloc. drawInBands and drawChartOnImage fall back to platform::partThreads() when threads is not positive, and drawInBands runs its bands through platform::runInParts. None of these calls needs anything from the project model or from Qt's platform glue. They sit in those namespaces only because that is where they were first written, so chart code ends up depending on platform just to get threads.

I'll move both headers into a small support layer and put their functions in a support namespace. Every caller then names support:: directly. I could leave forwarding headers at the old paths so nothing breaks, but that keeps the misleading dependency alive and gives two spellings for the same call. A clean rename across the callers is cheap. Besides this file, the callers include the table clipboard, which called partThreads and runInParts unqualified from inside platform and now has to qualify them. Others are the chart range search, baseline label flag keeping, page preview, ChartView's rulers and TGraphForm's preview. While touching the label code, I'll route its raw __builtin_prefetch through a support helper, so compiler-specific builtins also sit in that neutral place.

Behaviour must not move at all. That covers the non-positive thread default, the null image on a failed allocation, and the band painting. The existing tests in the platform and model test files exercise these helpers through their old names, so they should move with the helpers, probably into a support test. They should still pin down four things. Every part runs exactly once even when some parts throw. The lowest-numbered failure ("part 2") is the one rethrown. A count of zero runs nothing. A small allocateLarge block is writable and can be freed.